Drawing a graph line over a large data set is slow, especially with a wide pen. Dense zig-zagging curves can take far longer to render than their pixel size justifies, and the drawing step briefly holds two full copies of the data, one in data coordinates and one in pixels. Polyline graphs (curve type 1) should draw noticeably faster and use less peak memory. The picture must not change: dense data still keeps the first, lowest, highest and last point of each pixel column, and points far outside the plot are still clipped before drawing.

Right now DrawGraph turns every fetched point into a second vector of pixels by calling coordToPixel twice per point, and only then frees the fetched data. If NeedsReduction says the span is dense, ReduceColumns walks that pixel vector a second time and builds yet another vector. For curve type 1, ClippedPolyline then builds one QPainterPath out of moveTo/lineTo calls cut to the guard rectangle, and the whole path goes through a single drawPath call.

The stroke is the real cost. With antialiasing and a wide pen, the rasterizer fills the outline of the entire stroked path scanline by scanline. A reduced column can still hold up to four points, so a dense curve becomes thousands of short segments going up and down. Their one combined outline crosses each scanline many times, and filling it costs far more than filling many small outlines. Mapping and reducing also waste work and memory, but that waste is secondary.

So I split clipping from stroking. ClipPolyline keeps the exact clipping logic and the same rule for when a new piece starts. Instead of a path, it writes the connected runs one after another into a flat point vector, with a vector of end indices. StrokeRuns then draws each run with drawPolyline a few segments at a time. Each piece covers at most kChunk segments, and neighbouring pieces share their boundary point so the line stays continuous. Stroking each segment on its own would make too many tiny calls, and one call per run would bring back the huge outline, so a small fixed chunk sits between the two. Smoothed curves (type 2) keep going through SmoothPath and drawPath. I now set the pen and brush once, before branching on curve type. The point drawing that follows probably sets its own pen, but I still need to check that. Where the pieces meet, the pen's cap and join style decides whether seams show, so GraphPen's settings need a look too.

For mapping I take a LinearMap from each ticker, a plain function pixel0 + (value − origin) × factor, so I avoid a call through coordToPixel for every point. The ticker builds the key map from the range start and the plot's left edge. It builds the value map from the range end, the plot's top edge and the negated scale. For other axis types it returns zeros. I compute the span from the mapped first and last keys before mapping anything else. When the data is dense, the points go straight into a streaming ColumnReducer and the fetched vector is released afterwards. Otherwise they are mapped in place and swapped into the pixel vector, so no second full copy ever exists.

ColumnReducer has to behave exactly like the old ReduceColumns. It groups points by truncated x. It keeps the first point, then the lowest and highest in the order they arrived (ties go to the earlier index, as qMin did before), then the last, and it skips repeats by position within the column. ReduceColumns stays public and becomes a thin loop over the reducer, so any existing callers and tests still apply. A single fetched point draws nothing, just as the lone moveTo path did before.

Tests should pin down several things. ReduceColumns output for mixed columns must be unchanged, including columns of one or two points and columns whose extremes are the first or last point. ClipPolyline must split runs correctly when a segment leaves the guard or is shortened at its start. LinearMap must agree with coordToPixel for both the key and value axes. On a dense, wide-pen graph, the rendered image should match before and after the change, or differ only at chunk seams.